The screensaver's options are written out in three places that have to agree by hand: the parser, the one-line usage message and the --help text. They have already drifted. --help lists -display NAME, but the usage line shown on a bad command line leaves it out. Adding or renaming an option means touching all three and hoping the columns still line up. I want each option described once, with the parser, usage line and --help all following from that. Behaviour, error messages and the look of --help should stay as they are.

Today parseCommandLine is one if/else chain on the option name. Each branch knows whether its option is a flag, so it adds its own `!hasInlineValue` guard, or takes a value through a local lambda that reads it after '=' or from the next word. usageLine is a hard-coded string, and helpText is a hand-aligned block of rows. Nothing ties the three together. The gap shows already: the usage line ends `[--fps] [--sound] [--help]` with no -display, although the parser accepts it and --help documents it.

I want a table of options in which each row carries the name, an optional alias ("h" for help), how the option is written (one dash, two, or both in --help), the argument's name, whether the usage line joins it to the row before with " | ", and the help text. Each row also holds either a setFlag or a setValue. I use plain function pointers rather than std::function, so the table stays a const array built with designated initializers, and the flag setters can be captureless lambdas. The three value options get small named functions: setWindowId, setDelay and setDisplay. They return an error string, or an empty one on success. Their messages are the same texts the chain produces now, so callers and existing tests see no difference. The value reaches them as an optional string. "No next word" and "empty value" are different cases: -display refuses both, but only the first is a missing value.

With that, the parser collapses. It finds the row by name or alias. An unknown name, or a flag given "=value", is "unknown option" as before. A flag calls its setter and continues. Otherwise the parser takes the inline value or consumes the next word, and returns any error. The usage line walks the table, opening a bracket for each row unless orPrevious is set. This brings -display NAME into it. It also moves -window-id ahead of -window, because the table follows the --help order.

--help computes its column from the widest spelled entry plus three spaces after the two-space indent. The widest entry is "--delay MICROSECONDS", which gives the same column the hand-written text uses. Help text with '\n' continues on the next line at that column, which keeps the two-line -root entry looking as it does. The "(default 10000)" in the --delay help is still literal text. A static_assert against kDefaultDelayMicroseconds makes it fail loudly if the default changes.

The header has to declare Dashes, CommandLineOption and commandLineOptions(), returning a span, so that tests can iterate over the rows. SaverOptions needs a defaulted operator== so that tests can compare whole parse results.

The test should loop over every row. It checks that each option appears in the usage line bracketed or after " | " with its argument. It checks that each appears in --help with the right dashes, and that its first help line follows it after the spaces. It checks that exactly one of setFlag and setValue is set, and that a row has an argument name exactly when it is not a flag. Names and aliases must not repeat. Each spelling must be read the same with one dash or two and never be reported as unknown. A flag given "=:1" must be refused as unknown. A value option must read "--x=:1" exactly as it reads "-x :1".